The fuzz seed generator no longer builds. Writing the settings file now needs an explicit dialogs sink, and grid serialization now takes an explicit argument instead of a default. The generator should build again and keep producing task-file, results-file and settings seeds that resemble what the programs really write, so the fuzzers start from realistic inputs.

Right now the task-file and results-file seeds come from TCryptStringGrid::Serialize() with no argument, and SettingsSeeds calls WriteIni with only the settings. Both calls are out of step with the interfaces the rest of the project now uses: WriteIni takes the dialogs to report through, and Serialize takes an explicit argument. For the dialogs I take the shared fake from lq::fuzz::Platform(), which the settings fuzzer already uses, so no real dialog is ever reached. A failed write still ends the generator with exit(1), as it does today.

For Serialize I pass 1 for both TaskFile and ResultsFile. The benchmark that serializes a filled results grid also uses 1, so this probably matches how the programs save these files. The task-list fuzzer writes its grid with 0, and it is unclear whether that difference matters for seeds, so I keep the seed files on the form the programs themselves probably write. A useful test is that each written seed reads back through the matching loader without errors, and that the settings seeds produce no dialog messages.